The system glyph source does not yet hold the card layout to its own assumptions. A requested width should mean the average character width, so full-width Chinese characters come out twice that wide whatever the face declares. Digits, Latin letters and symbols such as + % × must still draw, on the Chinese baseline, when a missing face falls back to a Chinese one. Characters no face has, or beyond the first plane, should draw nothing and not move the pen. Coverage should be true 0–255 with no row-padding artefacts at any size.

The existing tests in this file cover what the shared layout relies on from the glyph source: opening faces through openFace, rendering through renderGlyph, and the font-size cap checked in FontSizesAreCapped. The card texts, though, are laid out on further assumptions that nothing pins down yet. Whichever system supplies the glyphs has to honour them, or text overflows, vanishes or comes out streaked. Before I touch the platform code I want those assumptions written as tests, so that each backend is held to the same rules.

The first assumption is width. A requested width in the face description is meant as the average character width, with a full-width character taking two. Systems usually scale by the face's own declared average width, which for a Chinese face need not be half the em. So I will check glyphMetrics(...).advance against 2 × width, within one pixel, for several height and width pairs. These include the plain half-height cases, a wider one (32 × 24) and a narrower one (24 × 8), so that a fix which only works at the natural ratio fails. I use a regular face because bold adds its stroke on top and would blur the comparison.

The second is fallback coverage. When a requested face is missing, the Chinese face stands in, and a face of Chinese alone may lack digits and Latin letters. The game's numbers still need to draw. So I request a face that does not exist, in bold, and render the digits, A, Z, a, z, plus, percent and the multiplication sign. Each glyph needs a positive advance and some ink, and should sit within the line: its top no higher than ascent, its bottom no lower than ascent minus lineHeight. That catches a fallback font drawn at its own baseline or scale.

The third is missing characters. A character that no face has should give an empty glyph with zero advance, from both renderGlyph and glyphMetrics. Otherwise a replacement box or a stray gap appears in card text. Characters beyond the first plane get the same treatment, since GBK text cannot hold them in the first place. I pick an unassigned BMP code point, a private-use character near the top of the code space, and a playing-card symbol that some system fonts may actually carry. That last one makes sure the rule is enforced by plane, not merely by lookup failure.

The fourth is the raw bitmap. System rasterisers often hand back rows padded to a multiple of four bytes, and some report coverage on a scale other than 0–255. If the copy into GlyphImage.coverage ignores the stride, each row drifts sideways at widths whose remainder by four is nonzero. A solid square, rendered at every height from 20 to 27, covers each remainder. The middle pixel must be 255, and every row between the top two and bottom two (inclusive of row 2, exclusive of rows − 2) must match the middle row exactly. The glyph must be at least 6 × 6 so those bounds leave something to compare.

Making these pass will probably need changes in the platform glyph implementation: width scaling relative to the face's declared average, a fallback face for non-Chinese characters aligned to the Chinese baseline, an early empty result outside the first plane, and stride-aware copying with coverage normalised to 255. Those still need a look in each backend. The tests also use std::u32string, so the test file needs the string header.